The JSON report record keeps its own copies of the figures the worker hands back when a run stops: block size, target size, sector size, start position, error count and latency histogram. finishReport copies them one by one from the RunSummary. Any field added to the summary later has to be mirrored by hand in three places, and one that is missed drops out of the report without any warning. The report should carry the worker's summary as a whole, and the output should stay exactly the same.

Right now ReportRecord has separate blockSize, targetSize, sectorSize, startPosition, errors and latency members. finishReport fills each one from the RunSummary it gets. The JSON writer reads those members in writeSettings and writeResults, and the test fixture fixedRecord sets them directly. The record's own types are uint32_t, int64_t and LatencyHistogram. They probably match the summary's types, but I still need to check that against RunSummary's definition so that no implicit narrowing sneaks in. The real problem is duplication. The record reshapes a struct that already exists, and the copy step is where a new field can be forgotten.

My plan is to replace the six fields with one RunSummary member named summary, with a comment saying it is what the worker handed back at the stop. finishReport then reduces to report.summary = summary. The formatter reads record.summary.blockSize, record.summary.targetSize and so on, with the same JSON keys and the same formatting helpers. Another option is to have FormatJsonReport take the summary as a second argument. That splits the data a document needs across two parameters, so the test and every caller would need to assemble both. A single record is simpler. autoBlockSize, autoSizes and slots stay on the record because they come from the window, not the summary.

The test fixture has to switch to record.summary.* everywhere, including ClearLatency and AddLatency on record.summary.latency. The empty-test case also clears record.summary.latency. The existing expectations on the formatted document should pass unchanged, which is what shows the output is the same. Whatever else in RunSummary is not set in the fixture should probably get a defined value too, so it's worth checking how the fixture initializes the record.